A Surface picture always draws text at the screen's resolution, so a font of a given point size comes out the same pixel size on a picture meant for print as on screen. Print pictures need to be able to ask for a higher resolution, so fonts scale correctly, and that setting must survive a later resize.

Today Surface holds a QImage and rebuilds it in Resize as a fresh Format_RGB32 image filled with BackColor, keeping the scale. Nothing sets the image's dots-per-metre, so the image carries its default resolution, which the header treats as the screen's 96. Since QPainter turns a font's point size into pixels from that resolution, a picture for print gets text sized for the screen. I want a stored dots-per-inch on Surface, defaulting to 0 to mean "leave the image's own default". Resize then applies it whenever it is positive, converting inches to metres with 0.0254 and rounding to an integer for both X and Y. Setting it only on the current image would fail, because the next Resize replaces image_ and the value would be lost.

Setting the resolution simply re-runs Resize at the current size, which ends painting, clears the picture to BackColor and marks it changed. That is acceptable because the resolution is meant to be chosen before any drawing. The header comment has to say it is kept over a Resize. A test should check that a font of fixed point size draws wider after a higher dpi is set, that the value persists through Resize, and that 0 leaves the default in place.